The test sources have drifted from the project's formatting style. Include blocks are out of order and scattered, comment spacing is uneven, and some lines are too long. Bring these files in line with the formatter so that formatting checks and future reviews stay clean. Test behavior must not change.

In this review-window test file, the Qt headers QPushButton, QTimer and QTest sit in a separate block after the project headers, and QTimer comes before QTest. Among the project headers, ScriptedDialogs.h comes before QtFormView.h, which is out of alphabetical order. One EXPECT_EQ has three spaces before its trailing comment where the style uses two. In the settings tests, a few loop bodies, a braced initializer list and long string literals run past the column limit. None of this affects behavior. It is drift from the formatter configuration, and it makes every later run of the formatter produce unrelated noise.

I'll let the formatter decide the layout rather than fix lines by hand. That puts the Qt angle-bracket includes right after gtest, sorted with QTest before QTimer, and ahead of stdexcept, and it sorts the quoted project headers. I only need to check that this include order doesn't break compilation. No new test is needed. The existing suites should pass unchanged, because only whitespace and include order move.